Exporting a list to TXT, CSV, HTML or RTF first copies every row of the grid into memory and builds the whole document as one string before anything reaches the disk. With very large result sets this costs a lot of memory. The user gets no progress while it runs and has no way to stop it. The text formats should be written as rows arrive, so memory use stays flat whatever the row count. They should report how many rows have been written and stop cleanly when asked. A stopped or failed export must leave no partial file and must not damage an earlier file of the same name.

Right now each of RenderTxt, RenderCsv, RenderHtm and RenderRtf takes a complete TGridTable. It runs the shared renderRows template over the titles and every row, and only then turns the result into bytes. TXT and CSV get the UTF-8 byte order mark in front, HTML is wrapped in a page, and RTF is wrapped in a document header and converted with toLatin1. The caller builds the table from the model and hands the finished buffer to a QSaveFile in one write. So the whole grid exists at least twice in memory, and nothing can observe or interrupt the work partway through.

I want one writer that pulls rows from an IGridRows source and pushes bytes into a QIODevice. That way the same code serves a model, a table or a COPY stream from the database. The formats differ in only a few ways: a prefix, how a cell is rendered (title or value), how a row is joined, a suffix, and whether a BOM goes first. The renderRows template already hints at that split. But the format is now chosen at run time from TExportFormat, so I will describe each format as a small struct holding std::function members and pick it with one switch. RTF needs its row definition built from the column count, and a capturing lambda handles that. Xlsx is not a text format. Asking for it here is a programming error, so it throws std::logic_error.

The writer collects rendered text in a pending string and flushes it once it passes 1 << 15 characters, plus once more at the end. After each flush it calls the optional callback with the number of rows written so far. If the callback returns false, it throws TAppError with TErrorKind::Cancelled. A short write throws TExportError carrying the device's errorString. I use exceptions for both so that the caller's QSaveFile is never committed, which means the target is left untouched. The BOM is written straight to the device before the first flush. HTML still gets none.

On edge cases: with zero rows the header and the closing markup are still written in a single flush, and the callback sees 0. Because the callback only runs on a flush, a cancel takes effect at the first chunk boundary, not immediately. That is fine, and it still avoids reading every row. RTF moves from toLatin1 to toUtf8. The output is probably ASCII already because rtfCell escapes non-ASCII text, which would make the bytes identical, but I need to confirm that against rtfCell.

The existing Render* functions stay as thin wrappers. They run the writer over a TTableGridRows into a QBuffer, so current callers and tests keep working. WriteGrid in the export module then hands Xlsx to WriteXlsx with the rows and the callback, and for the text formats opens the QSaveFile itself, sets owner-only permissions, calls the text writer with the rows and the callback, and commits at the end. The old model-based WriteGrid becomes a wrapper over TModelGridRows. The list screen can then feed a streamed statement through the same path.

Tests should use a row source that makes rows on demand, say 20000 of them. They should check that a cancelling callback yields a Cancelled error, that at least one count was reported, that fewer than all rows were requested, that no file exists afterwards, and that an earlier file keeps its exact contents. A full run should report 20000 and parse back to 20001 lines with the right first and last rows. It should also leave a file that no one other than the owner can read.